The satellites catalogue treats two element sets as one satellite whenever their designators match, and uses the catalogue number only when the designator columns are blank. Analyst objects that share a placeholder designator therefore collapse into one record. An import also lets a set replace the held record even when the set is older, and within one file the last set simply wins. When the window reads "satell.txt" it cannot tell a damaged or truncated file from a good one, and a failed save goes unnoticed. Satellites should stay distinct, older data should never overwrite newer data, and damage should be reported.

Today `identity_of` builds a key from `tle_international_id`, and adds the catalogue number only when `designator_columns_blank` finds columns 10–17 of line 1 empty. So 80000–80003, all filed under 1958-002B, compare equal. `ordered_unique` keeps only the last of them, and `merge_into_catalogue` overwrites one record with the next. The fix is to make the key always the designator plus the catalogue number. The number needs normalising, because `tle_catalog_number` only trims blanks, so "00005" and "    5" would name two satellites. I strip leading zeros in a small `number_key`. For all zeros that leaves an empty string, because the erase bound is clamped with `std::min` against npos, and that is acceptable as a key. For ordering I compare number length before `key_less`, so plain digit strings sort by value and 45604 comes before 45605 within a designator.

The second problem is recency. Right now the later set in the file wins, and any file set replaces the catalogue record. I considered keeping the "last one wins" rule and asking users to order their files, but downloads mix ages. Comparing epochs is the honest rule. `epoch_of` reads line 1 columns 19–32: a two-digit year, with 57 and up taken as 1900s and below as 2000s, then the fractional day. It folds them into year·1000 + day. A line shorter than 32 characters gives 0, so any real set beats it. `not_older` uses `>=`, so at equal epochs the file's later set still wins inside a file, and in the merge the incoming set still replaces the record. That keeps the previous tie behaviour. The within-file tie depends on the sort in `ordered_unique` preserving file order among equal keys. I still need to check that it is a stable sort.

Third, the file read. `import_tle_file` loops over `read_set` itself, and a set cut off at end of file looks like a normal end. I want the reading loop shared, so I pull it into `read_sets` returning whole, cut, malformed or failed. `read_set_line` now reports an end or read stop after the first line of a set as `cut` instead of `end`, but only where `ending` says it was a plain end. Malformed and failed pass through unchanged. The import treats `cut` like `whole` and drops the partial set, as the header already documents, so its outcome does not change.

With that in place I add `load_satellites_file` for the window. It clears the catalogue and returns true when the file does not exist. Otherwise it merges whatever complete sets it read and returns whether the file ended whole. The window's `FormActivate` currently does clear plus `import_tle_file(..., true, false)`. On a file with no complete set that leaves an empty list, and it gives the form no signal. The form side, which asks consent about a damaged file and keeps selections across reloads, is being reworked alongside. It needs `satellite_identity` as a single text key for remembering selected rows, and `save_satellites_file` to return the result of `save_file_replacing` so deletions can be held back until the save succeeds.

The header comments must change to match. The catalogue is now unique by designator and number together, imports replace unless older, and the save returns whether it was written.

Tests should pin several cases. Analyst objects sharing 1958-002B stay four separate records in number order, and re-importing the same file doubles nothing. An older set neither replaces a newer record nor wins inside a file, while an equal-epoch set does replace. Zero-padded and blank-padded numbers match. Loading a truncated "satell.txt" keeps the complete sets and reports it as damaged, and a missing file loads empty and reports success.